At login, a wrong password or an unknown account looks exactly like a database failure. Both come back as one false, and the caller then reads the reason from the store's shared last-error slot. The login check should keep "no such user or bad password" apart from "the store could not be asked", and it should report only a real reason.

Today DialogLogin::LogInStored treats a false from store->CheckUserPassword or store->ReadUser as failure and copies store->lastError() into storeError. A plain mismatch and a failed query return the same bool. The reason comes from shared state that a mismatch does not set, so it may be blank or may be left over from an earlier call. The store methods are moving to returning a Result, with the yes/no answer in an out-parameter. CheckUserPassword now takes a matches pointer, and ReadUser takes a found pointer. So I keep the two cases apart at the call site and take the reason from the returned Result's error() instead of lastError().

Login still refuses when the query fails or when nothing matches. In the mismatch case asked.error() is probably empty, which fits a wrong password better than a stale message. The account-empty branch of CheckUserPassword now reports success with matches false. The tests need a look for this: they wrap the calls in PasswordMatches and UserFound, and they check that a failed ReplaceUsers carries "refused".